When standard input is a pipe or terminal that some other program has left in non-blocking mode, kelto treats "no data yet" as the end of input. A device sign-in with --no-browser then fails with "could not read the code from stdin" if the code arrives in more than one piece. Confirmation prompts give up in the same way, and so do other readers of stdin. Kelto should wait for the rest of its input, as it would on a blocking descriptor. The device-login tests should also cover the case where the code arrives in two pieces on such an input.

The device-login code probably reads its code through the prompt path. In the original prompt code, `read_answer_line` fetched each byte with `std::fgetc`. On a description marked O_NONBLOCK, the underlying read fails with EAGAIN when the writer has not finished. fgetc reports that as EOF with the error flag set. `read_answer_line` checks `std::ferror` on EOF and turns it into a failure with strerror's text. That is how a partly written "WXYZ" gets lost before "-1234\n" shows up. The fix is to make stdin readers wait instead of failing. I put that in the files layer as `read_byte` and `read_some`, and `read_stream` documents the same wait. The prompt then calls `read_byte`. I want no ad hoc retry inside the prompt, and I don't want to clear O_NONBLOCK. The description may be shared with other processes, so changing its flags would affect them.

In this test file, `login` currently builds its FILE from a string and closes it itself. A pipe test needs to pass in a stream it already has. So I split `login` into `login_from(sim, in, json)`, which takes the stream, and a thin `login` that creates the tmpfile, calls `login_from`, and closes the file. The new test uses the shared helper `test::read_in_two_pieces`. The reader gets a non-blocking pipe descriptor, `dup`s it, `fdopen`s it, and signs in against a sim whose flow goes code_ready then ready. The pieces are "WXYZ" and "-1234\n".

The test should check that the outcome is "signed in". It should also check that the last claim sent carries user_code "WXYZ-1234". That proves the wait joined both pieces instead of sending half a code. Since the helper lives in a separate header, this file needs `nonblocking_input.hpp` and `unistd.h` for `dup`. The existing tests for EOF and for errors at end of input should pass unchanged, because a real end of input still yields EOF.